The accounts file can only bind keys to the hosts compiled into the tool. Anyone who needs another OpenAI-compatible endpoint has to borrow a built-in host's name and point its base-URL environment variable elsewhere, which loses that built-in host. I want the accounts file to let users declare extra hosts under a top-level "hosts" list, each with a name, a base URL and an optional note. Bindings should then be able to name those hosts. Bad declarations should fail clearly, saying which entry and which member is wrong, without echoing the values.

Today the reader of the accounts file knows two top-level members, "accounts" and "default". Anything else, including "hosts", only becomes an unknown-member finding. When findings are collected, each binding's "host" is checked against the `HostNames` passed in, which are the built-in names. So a file has no way to add an endpoint. The fix starts here: this reader must accept and validate the declared hosts before the host table is built from them.

I read "hosts" as a sequence into `config.hosts`, one `DeclaredHost` per item, with `name` and `base_url` required and `note` optional. I validate each entry as it is read, not afterwards, because a repeated name needs the entries read so far. That is why the per-item reader gets its 1-based position and the earlier entries. The name rule is lower-case letters and digits in runs joined by single hyphens, with no hyphen at either end. Such a name maps one to one onto the override variable's suffix, upper-cased with "-" as "_", and stays plain in shell completion. I also reject a name equal to any built-in in `modelservice::HOST_NAMES`, because a declared host must not shadow a built-in one.

The base URL goes through the same `https::parse_https_base` check that applies to environment overrides. Once it passes, I drop trailing "/"s, matching how an override is treated, since request paths begin with one. Declared hosts are meant to use their own URL and skip the environment override, so checking them once at read time is the right place. The error texts follow the file's existing style. They name the host by position ("declared host N: "), name the member in backticks, and end with `json::at` for the line and column of the offending node. The values themselves stay out of the message.

In `findings_of`, I run `note_unknown` over each declared host item with the new `HOST_FIELDS`, bounded by both the node's items and the parsed hosts, as the accounts loop already does. The host names a binding may use become the built-ins plus the declared names, built as a vector of `string_view` that views `config`. I leave that list empty when the built-in list is empty, so whatever an empty list means to `note_account` today, probably that host names are not checked, keeps its meaning. This needs a look before I rely on it. Because the list is now a vector rather than `HostNames`, I change `joined` and `note_account` to take a `std::span<const std::string_view>`, and `HostNames` stays the parameter type of `findings_of` and `parse_accounts`.

Elsewhere, `Host` moves into the catalogue, and the table becomes a runtime `HostTable` built from the config. `pick_host`, `account_target` and `check_base_urls` take that table, and `chosen_base_url` returns a declared host's URL as is. Every caller of those needs the config handed through, and the catalogue header needs its origin marker. The declared entries view strings owned by the config, so the config has to outlive the table.

Tests should pin each rejection with its position and member. That covers an upper-case letter, a leading, trailing or doubled hyphen, a built-in name, a repeat naming the earlier entry's number, a missing `name` or `base_url`, and a non-https or query-bearing URL. They should also check that trailing slashes are stripped, that an unknown member in a declared host gives a finding, that a binding naming a declared host is accepted, and that a file without "hosts" reads exactly as before.